When a check lists its findings in the gcc-style format, every changed line costs a row, and on files with many such lines the time goes into building those rows. Classifying each line walks the two versions byte by byte to find where they part. It also measures each fixed message and kind name again for every row. The rows themselves are appended piece by piece. I want classifying and writing findings to cost less per row, with byte-identical output: the same line, column, words and kind, and the project's rule still shown in the words when one applies.

ClassifyLine finds the first differing byte with a plain loop over `before` and `after`, stopping at the shorter of the two. It then picks a kind and a message. Every message is a string literal assigned to `finding.message`, and for line ends it appends " line end" to the name from LineEndName. LineEndName and KindName both return `const char*`. So each assignment, and each append of the kind name in AppendFinding, has to measure the text again before copying it. The header says the finding's strings keep their room from row to row, so allocation is probably not the cost. The byte loop and the repeated length scans are.

For the scan I want to hand the comparison to FirstDifference over `std::min(before.size(), after.size())` bytes. I still need to confirm it takes two pointers and a count, and returns the index of the first mismatch, or the count when the ranges agree. That is exactly what the loop gives today, so `column` and every later comparison against `contentLength`, `kept` and `indentation` stay as they are. Where `before[at]` is read, the earlier branches have already ruled out `at >= contentLength`. So the index is still inside `before`, as it is now.

For the messages, the simplest fix is `sv` literals throughout, from a using-directive in the anonymous namespace. Assigning a `string_view` to the `std::string` message copies a length known at compile time, and the `+=` of " line end"sv does the same. LineEndName becomes a `string_view` too. I considered storing the messages as views, or interning them, but `finding.message` has to stay a string. A rule may be appended to it, and AppendFinding runs `Visible` on message plus rule. Changing the field would ripple much further than this needs.

For the kind names, I add KindWord returning `std::string_view` from a table of views, in the FindingKind order, and keep KindName for callers that want a C string by returning `KindWord(kind).data()`. That only works because every entry, and the `""` fallback for an out-of-range kind, views a whole string literal. So each `data()` points at text ending in a zero byte. I note this beside the table, so nobody later builds a view that trims a name. The header gains the declaration next to KindName.

The writer is where the named length pays off. In the gcc branch, AppendFinding takes the kind as a view and checks once that the message is printable ASCII. When there is no rule, the message fits in 64 bytes and the kind in 24, it gathers the rest of the row into a stack buffer: colon, line, colon, column, ": warning: ", message, " [", kind, "]\n". That buffer goes out in one append after the path. Anything longer, or with a rule, falls back to the piecewise path, which keeps the `Visible` handling for rule text. The buffer's size has to cover two 20-digit numbers, and the `to_chars` calls are bounded to 20 characters each, which any `uint64_t` fits. Separately, the shared listing can reserve its slots and pending bytes once when it lists rows, so they are not regrown chunk after chunk.

A test should pin the rows down whole, so the quick path and the fallback cannot drift apart. I would use a file with a leading tab, a tab after text, and a tab at the start of its last line without a line end. It is checked with Expand(4) in gcc format, and I expect exact output: the rows at 1:1, 2:4 and 44:1, with the kinds `indent` and `tabs`. It should also run with an indent rule set, where the indent rows carry the rule in parentheses and the tabs row does not. Running each case with one thread and with two covers the rows passing between the listing and the slots. The changed-line count should stay at three.